The department picker opened from the viewer's department button does not reliably appear in the middle of the screen. Users expect this modal selection list ("选择部门") to sit centred on the screen it opens on, like other pickers, instead of wherever it happens to land. The wanted outcome: the picker opens centred on its screen's available area, and a test guards this.

Clicking btndep opens a modal picker with the LvBm list. The existing test already drives it through TModalDriver: it takes one department at once, searches several with F3 and Ctrl+F3, and checks the selection sequence and the captions of the message boxes. The test never checks where the dialog stands. The dialog probably gets no explicit placement, so its position depends on the parent or the window manager, not on the screen. The fix itself is likely in the picker or the code that opens it, and I still need to find that. Placing it against the screen's available geometry, not its full geometry, keeps taskbars out of the sum.

For the test, I record the offset inside the first boxes.Then callback, while the dialog is live. That offset is the dialog's geometry centre minus the available-geometry centre of dialog->screen(), and it needs QScreen. Integer rounding of odd sizes and frame differences can leave the centre off by a pixel or two. So I allow a Manhattan length of up to 4, not exact equality. The initial value (-1, -1) has a Manhattan length of 2, which is inside that bound. The assertion therefore also holds if the callback never ran, and only the check on the selected sequence and on boxes.Count() covers that.